The lookup editor tests still set up the current data set by writing the global state code and its database connect string directly. They also hand the editor a fake program folder through the host interface. The rest of the suite has moved to a single notion of the current data set, which carries both its code and its connect string. This fixture should switch to the same model, so it no longer depends on the old globals header. It should also save and restore the current data set as one value, and keep the program folder from leaking between tests.

Today the fixture in this header keeps two strings, savedState and savedConnect. In SetUp it copies velk::CurrentState and velk::StateDbConnect into them and writes them back in TearDown. useState then assigns the code and blanks the connect string. FakeList also has a program member and overrides startPath(), returning program + "/", so the editor finds data set databases under the temporary folder. The fixture sets list.program to dir.path() in SetUp. That override probably goes away because the editor host no longer declares startPath() and the editor resolves the program folder itself; I still need to check that in the host interface.

The replacement is to hold a single dataset::DataSet. SetUp reads dataset::current(), TearDown gives it back with dataset::setCurrent, and useState calls setCurrent with the code and an empty connect string. The program folder now goes through files::setProgramFolder(dir.path()), the same way the search tabs test does it. TearDown resets it to an empty string so a later test does not inherit the temporary directory. Saving the DataSet whole, rather than its two fields, keeps the code and connect string restored together, which is the point of grouping them. The includes change to match: "dataset/data_set.h" and "platform/files/folders.h" come in, and "app/globals.h" goes out since nothing here reads velk globals any more.

One ordering detail: the program folder has to be set before useState runs, because useState builds VELK<st>.MDB under dir and the editor must find it there. The existing lookup editor tests should keep passing unchanged. That is the real check that the editor locates its database through the program folder and reads the current data set as the fixture sets it. Resetting in TearDown should also leave the current data set as it was for other suites.